In the Save As dialog, a name that points at a folder is not handled consistently. Typing "Holiday" when the current folder holds a folder "Holiday.qva" does not open it and can lead to a question about replacing it. A name in a folder that does not exist, or one that ends in "/" but is no folder, does not keep the dialog open with a clear explanation. A folder should never be chosen as the file to save. Any name that names a folder, with or without the extension, should open that folder. Anything else that points into a missing folder should leave the dialog open with the typed name kept and Qt's usual "Directory not found" message, translated into the user's language.

Today, when the name is confirmed, SaveFileDialog resolves the typed text against the current directory. If that path is a directory (a folder's name, or ".."), it opens it and clears the field. Otherwise it adds the first offered extension with WithExtension and, if that file exists, asks whether to replace it. The folder check only looks at the path as typed. So "Holiday", when the real folder is "Holiday.qva", becomes Holiday.qva, QFileInfo::exists is true for the folder, and the user is asked whether to replace a folder. Names like "NewFolder/Holiday" or "NewFolder/" where NewFolder does not exist go further without any check on the parent folder, and probably only fail later when saving.

My fix has two parts. First, I check both the typed path and the path with the extension for a folder, the typed path first, so that "Holiday" and "Holiday.qva" both open Holiday.qva. Second, before the replace question, I work out which folder the name lives in. For text ending in "/" that is the path itself, and otherwise it is the parent of the file with the extension. If that folder is not a directory, I show a warning and return, so the dialog stays open and the field keeps what was typed. This covers "notes.txt/", where notes.txt is a plain file, as well as a missing folder.

For the message I could write my own sentence in SaveFileDialog's context. That would need its own translation, though, and it would read differently from the rest of the dialog. Instead I call QFileDialog::tr with Qt's own source text, "%1\nDirectory not found.\nPlease verify the correct directory name was given.", so that the translation files Qt already ships are used. The argument is the last component of the cleaned folder path. QDir::cleanPath drops the trailing slash, so "NewFolder/" and "NewFolder/Holiday" both name "NewFolder". The class comment should say that a folder is never chosen and describe both outcomes.

In the tests, I pin the behaviour down in a parameterised suite. The albums folder holds a folder Holiday.qva with a file inside and a plain notes.txt. "Holiday" and "Holiday.qva" must open Holiday.qva in two steps, with no message and an emptied field. "NewFolder/", "notes.txt/" and "NewFolder/Holiday" must show exactly Qt's text naming the missing folder. After that the dialog must still show the albums folder with the typed name left in the field. In every case nothing is created or overwritten: the listing stays Holiday.qva and notes.txt, and inside.txt still reads "kept".

A separate test installs a QTranslator that answers only for the QFileDialog context and that exact source string, types "Nieuw/Vakantie", and expects the translated text with the folder name filled in. That proves the message goes through Qt's context and not ours. The translator has to be removed after the dialog runs, so that it does not leak into other tests.

Two helpers keep this short. The sequence of typing a name, confirming, answering the message box and cancelling the dialog that stays open already appears in the test for a name typed without its extension. I move it into BoxAfterTyping, which returns the box's text and checks that three steps were taken. The rule that turns a parameter into a test name (letters and digits kept, everything else replaced by '_') becomes CaseName, so the name-case suite and the folder suite share it.